Evaluation reads global shell state: the network switch, contempt, noise, the root side and the main thread's history. So tests of the network evaluation must flip process-wide settings and restore them afterwards. Each evaluation should be told explicitly whether to use the network, with no global toggling.

The network evaluation test fixture sets shell::settings.use_nn to 1 in SetUp. It resets shell::control there too, and needs a TearDown to put use_nn back to 0, because eval::evaluate takes a search::SearchThread and consults shell::settings itself. Any test that forgets the reset leaks the network choice into later tests. The evaluator now takes the position, the thread's eval state and a context object carrying use_network, contempt and root side. So the fixture can build a default eval::EvalContext and pass thread.position, thread.eval and that context straight in.

I rely on a default-constructed context meaning "network on"; the other fixture explicitly clears use_network, which suggests this, but it deserves a check. With no global mutation, the TearDown override and the shell/control.h include can go. The existing network expectations should still hold unchanged. They now pin down that the context, not a setting, selects the network path.